Two test files each carry their own copy of the logic that switches the C locale to one with a decimal comma, and each skips quietly when no such locale is installed. The copies can drift apart, and a missing locale can hide a real regression. Both locale tests should share one setup and react the same way to a missing locale.

Today Locale.TextIgnoresTheCLocale walks through "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" inline with std::setlocale. If none is found it calls GTEST_SKIP. Otherwise it builds the set, calls ToString and puts LC_ALL back to "C" by hand before the assertion. If building the set threw, the locale would stay switched for every test that runs after it. FormatTest.NumbersIgnoreTheCLocale already wraps the same loop in a small RAII class, TCommaLocale, whose destructor restores "C". I am moving that class into support/CommaLocale.hpp under fuzzy::test, together with a SkipOrFailWithoutCommaLocale helper, so the locale-missing policy lives in one place. Each call site returns through that helper.

With the guard handling the restore, this test needs only one EXPECT_EQ on ToString, which still expects "(x (0.5000 0.2500) )" under a comma locale. The format test uses the shared class and keeps its ASSERT_STREQ that decimal_point is ",". I still need to check how the helper decides between skipping and failing, and make sure the new header pulls in clocale and gtest itself.